A Windows metafile that nests saved device contexts very deeply, such as one found by fuzzing with 95,000 saves around a rectangle, keeps the metafile library busy for many seconds of CPU time before the conversion limit stops it. The checks run before conversion should turn such a file away without starting a helper at all. It should then draw as its frame, on screen and in printing alike. Real files nest only a handful of levels, so a modest bound on contexts held at once costs nothing. The count of conversions should also reflect only pictures actually handed to the helper.

Today ScanWindowsMetafile walks the records checking sizes, extents, object counts and padding, but it pays no attention to SaveDC (0x001E) or RestoreDC (0x0127). libwmf walks every context it holds at each save and restore, so its work grows with depth times the number of such records. A deep nest that is fully restored passes every check and reaches the helper, where only the CPU limit stops it. I want the scan to refuse a file once the contexts held at once exceed a limit. The other files set that limit as MetafileLimits::MaxSavedStates, 256.

The difficulty is that "held at once" depends on who is counting. libwmf gives back exactly one context on any restore, whatever its argument. The system instead restores as many as a negative count says, or back to the numbered context for a positive count, and a count beyond what is saved restores nothing. A file can be shallow by one reading and deep by the other. For example, repeated rounds of 256 saves with a single restore of -256 look shallow to the system but grow without limit in libwmf. So I track both counts: held, which drops by one and never goes below zero, and saved, which follows the system rules. I reject when either passes the maximum. Counting only one way would leave the other path open.

The edge cases need care. The argument is a signed 16-bit value (Le16s), read only when the record has at least 4 words; otherwise it is taken as 0. A count of 0, of -32768, or of 32767 beyond what is saved changes nothing in the system count. That means repeated save-then-restore pairs with such counts grow saved and must be rejected, while pairs restoring by -1 or by index 1 stay bounded.

ConvertMetafile increments g_conversions before any scan, so a rejected file still counts as a conversion. I move the increment to just before each RunMetafileHelper call, after the scans and other checks pass. The header comment on MetafileConversionCount needs rewording to match. Tests should pin the boundary: nesting exactly at the limit passes and one deeper fails, and the round and pair cases above come out as described. The 95,000-deep file should fail CheckRecords, leave the conversion count unchanged with no work signal, and draw the same frame on screen and into an image. The old SlowWmf helper no longer reaches a helper, so the slow-page tests need another way to stay busy, probably a small metafile paired with a deliberately busy helper.